At startup the progress dialog is built along with the main window, before any run needs it. That delays the first paint. Like the instruction and About, it should only be built the first time something needs it. Ctrl-C or a termination signal must still cancel an active run, the screenshot mode must still capture the dialog, and shutdown must stay clean.

RunOrvane builds a ProgressDialog right after the MainWindow and hands it over with SetInitRunner. The EndOnSignals lambda captures that pointer and calls PressEscape when the dialog is Active. ScheduleScreenshots receives it by reference. After exec there is an explicit delete of progress before the main window, because the comment says the dialogs must go first. I want the main window to own the dialog and create it on demand. So the signal handler should ask the window for the dialog only if it already exists (ProgressIfMade). If no dialog exists, no run can be in progress, and doing nothing is correct. Screenshots should use the creating accessor Progress(), because they need the dialog.

The separate delete also goes. The dialog becomes a child of the main window and is destroyed with it, like About and the manual already are. I still need to check that MainWindow's destructor handles that ordering, and probably that the init runner is wired up inside Progress() rather than through SetInitRunner here. The tests should pin down three things: right after startup no ProgressDialog is owned, calling Progress() creates one, and a run triggered by clicking BtnInit still drives that dialog.